Live updates on Linux can use up the user's whole allowance of inotify watches. A large tree is watched depth-first, so one deep branch can take every watch while the top levels of the same root, or of other roots, stay unwatched. When the limit is hit, the count of unwatched folders is far too low. The watches are also never accounted for when a scan is replaced or stopped. Setting up the watches should stay within a fair share for this process and cover the upper levels of every root first. Folders past that share should be counted fully. A set-up that is no longer wanted should be able to stop early, counting should not hold up the start, and all watches should be handed back when the stream ends.

Today `watchTree` walks each root depth-first from a stack and calls `inotify_add_watch` directly. `watchRoots` finishes one root entirely before it starts the next. When a call fails with ENOSPC or ENOMEM, that one folder is added to `unwatched` and the walk goes on. Every later folder then fails in the same way, one at a time, and a refused folder is never listed. Its subtree is therefore missing from the count. Nothing caps how many watches this stream takes, so the system's per-user limit is the only limit, and the walk that reaches it first is simply whichever branch happens to be deepest. `start` also runs the whole walk on the calling thread and cannot be cut short.

The fix has two parts: a process-wide share that every watch is charged to, and a breadth-first walk across all roots together. The share is probably a `WatchBudget` with `take`, `giveBack`, `refuse` and `open`, which still needs a look. I could keep the depth-first stack and just stop at the share, but then the share would still go to the deepest branch. A single deque seeded with every folder root means each root's upper levels are watched before anything deeper. Once the first watch is refused, nothing more is watched. Each remaining queued folder, and everything below it, goes to `countUnwatched`, which lists subfolders on the same device, so the count is finally complete. Siblings come out of the deque one after another, so I cache the parent's path and build it only once per run of siblings.

The accounting has a few edge cases. A folder moved within the trees may already hold a watch. Past the share, `addWatch` still asks the kernel for it, keeps the watch if the kernel hands back a known descriptor, and releases it otherwise. When `remember` rejects a descriptor the kernel has given out again, the charge goes back to the share. ENOSPC or ENOMEM closes the share. A root that lies inside another root is reached only as itself, tracked through `rootPaths`, so it is neither watched nor counted twice. `Impl`'s destructor closes the descriptor and gives back `folders.size()`. `removeSubtree` gives back one for each folder it drops.

Overflow recovery needs care. The old code cleared `folders` without removing any watches and relied on the kernel reusing descriptors. Now recovery gives the whole count back to the share and rebuilds the watches. Afterwards it removes every earlier descriptor that the rebuild did not find again, because those folders have moved away. It must also stop a running counter thread first, since that thread reads state the rebuild replaces.

Cancellation is a callback that `givenUp` checks every 256 steps. A give-up makes `start` return false, and the share comes back when the stream is destroyed. With count-later set, folders past the share are queued as `leftover` during set-up. A separate `counter` thread counts them after the reader starts, checking `stopping`, and `stop` joins it. `watched` is an atomic so other threads can read the count. The header needs `setCancellation`, `setCountLater`, `stillCounting` and `watchedFolders`. `FileSystemWatcher` forwards them. `ScanCoordinator` marks an abandoned set-up so it gives its watches back quickly, and it tracks the counts and any overlapping set-ups.

A test should build a tree with more folders than the share allows. It should check that the watched count never exceeds the share, that shallow folders are watched before deep ones, and that watched plus unwatched equals the folders in the tree. It should also check that stopping, replacing or switching off the scan returns every watch, and that a cancelled set-up returns false.